The test support's program runner is too limited, so test suites keep their own copies of it. The preview tests carry their own qvrctl spawner, and the transfer CLI tests use a separate helper for starting the panel simulator. The shared runner cannot add or override environment variables. It reports a program killed by a signal the same way as one that never started (-1). Every test should get these from the one shared support file: run a program with extra environment, see which signal killed it, and start qvrpanel-sim in the background on a free local port, reading its port and pty.

Today runProgram resolves a bare name against binDir() and spawns it with stdin from /dev/null. It sends stdout and stderr to files in a scratch folder named from the pid and the thread id, and it passes the test's own environ unchanged. When the child does not exit normally, exitCode is -1, which is also the value when posix_spawn fails. So a crash cannot be told apart from a missing binary. The preview test file has its own runQvrctl, which repeats the spawn code and writes stderr into the fixture's folder. The transfer CLI tests use a SimProgram and CommandResult from their own header. I want all of that in one place.

For signals, I report 128 + WTERMSIG(status), the shell's convention, and keep -1 only for "could not be started". I update the header comment to match. Tests that compare exitCode against 0 keep working. A test that expects a crash can now name the signal.

For the environment, I add a std::map parameter that defaults to empty, so existing callers do not change. I build a fresh envp: I copy each environ entry whose name (the text before the first '=') is not in the map, then append name=value for each map entry. An entry with no '=' yields its whole text as the name, which is harmless. The strings live in a local vector that outlives the posix_spawn call, so the char pointers stay valid. A runQvrctl inline wrapper in the header replaces the preview file's private copy, and that file then drops its spawn includes and the dir argument.

For scratch folders, I stop using pid and tid. Instead, each run gets its own folder from a static std::atomic counter, prefixed by kind ("run" or "sim"). With the old name, every call on one thread reused the same folder. A simulator whose output file must stay put while it runs also needs a folder no later run will touch. The atomic counter keeps names distinct when several threads run programs at once. I also switch slurp to istreambuf_iterator and take a filesystem path, which lets me drop sstream and cstdio.

The simulator helper starts qvrpanel-sim with --tcp 127.0.0.1:0 in front of the caller's arguments. Its stdout goes to a file rather than a pipe, so the program can never block writing into a pipe that nobody drains. The helper then polls that file every 10 ms, for ten seconds at most, until it holds "READY\n", and parses the lines. For a line starting with "TCP ", the port is the text after the last space; for "PTY ", the rest is the pty path. ready() is true only if READY showed up, so a timeout or a failed spawn leaves ready() false, with port 0 and an empty pty. stderr is left inherited. stop() sends SIGTERM and waits, and it returns true only when the process exited by itself, since SIGTERM is how the sim gets to write its --state file. The destructor calls stop(), and copying is deleted so the pid is never reaped twice. One thing I still need to check is that std::stoi does not throw on a malformed TCP line.

The transfer CLI tests switch to SimProcess and ProgramResult, and their old Programs.h can probably go away once nothing else includes it. Tests should pin down a few things. A program killed by a signal reports 128 plus that signal. An environment entry both adds a new variable and overrides an existing one. Runs from several threads keep their output apart. A started sim is ready with a nonzero port, and stop() returns true after SIGTERM.